When the user switches language while a reading is in progress, the menus and buttons change but the prompt line telling the user what to do next stays in the old language. It changes only once the session moves on to another step. This holds for plain prompts such as "choose a spread", and also for prompts built from parts. One example is a position prompt that joins a language line with the spread's own explanation. Another puts a position number between two language lines. The prompt should switch at once with everything else, keep the spread-supplied and numeric parts intact, and switch back cleanly.

The session keeps its prompt as a byte string built from lines of the current UI text table. TableWindow::showPrompt decodes it and swaps CRLF for newlines. TableWindow::loadLanguage reloads the table and retranslates the menu and buttons, but it never touches the session. So the stored prompt keeps the old language's bytes until the next phase change replaces it. A prompt can hold language lines, then the spread's own explanation after a CRLF, or a number wedged between two language lines.

I don't want to rebuild the prompt from the phase, because the session would have to remember which position and which parts it used. Instead, loadLanguage will take a copy of the old UiTextTable before loading and then call m_session->retranslatePrompt(previous). That call will probably map each stretch that matches a line of the old table onto the same line of the new one. The spread's explanation and the digits stay as they are. Adjacent text is the tricky part: in "T694T70" the number sits right against both lines, so the matching must not swallow the digit or mix it into a line. While I'm in loadLanguage I also apply the toolkit translation. I'm moving showPrompt onto a decodedLines helper of the table, so decoding follows the active table.

The test writes a second language, "Other", with 180 lines U0…U179 in CRLF form, and a six-position spread. It checks these prompts: the plain start prompt (T140 to U140), the first position's line plus explanation "E0", and the fourth position's number between lines 69 and 70 with "E3". It also checks that switching back to English restores the English form. Each switch reloads the language through a helper lambda that mirrors what loadLanguage does.